On a team's schedule printout, a team name cut to fit its column can be read as a different team that the database holds but that does not appear on that page. Team labels should only be shortened so that they cannot be mistaken for any team the database holds.

Right now printTeamSchedule builds its labels with distinctLabels over only the teams that appear in the schedule. distinctLabels keeps a cut label apart from the other names it is given, and only from those. So a label such as "Team~" can stay ambiguous with a team held in the database that this page never prints. The fix is for distinctLabels to also take the database's other team names as names to avoid, not as names to print. I pass false for bold, which keeps the current default, and pass heldTeamNames(db) as the new `elsewhere` argument. The standings, statistics, playlog, game sheet and box score pages get the same treatment.

I don't fold the held names into the printed list. The returned hash should still map only the page's own names. heldTeamNames can throw dao::Error, which probably reaches the same handler as the statements built just above it. A test should check that a schedule team is labeled distinctly from a held team that prints nowhere on the page.